The Results tab has three weak spots. In the summary pane the input names come first, padded to a wide column, so the numbers fall off the right edge when the pane is narrow. The run's summary values appear only as the result file's prose lines. The "Reference (dashed)" label names the reference by its result file, which the next run may overwrite, and it never says how the reference's inputs differ from the run now shown. Finally, the PDF report leaves out the Study tab's last study, and no report can be saved when a study exists but no run does.

At present ShowSummary copies the result file's summary lines into the pane word for word. It then lists each input as its name, padded to kLabelColumn (40 characters), followed by its value text. The widest column comes first, so in a narrow splitter pane the values are the first thing lost. The summary prose puts each number at a different place in its line, which makes runs hard to compare by eye. I want every line to start with a short symbol and the number right after it. For the summary that means symbol, value, unit and then a plain meaning. For inputs it means symbol, value text and then the long name, still marked "(fixed)" where the field is not editable. The column widths become named constants. The verbatim summary lines stay available as the pane's tooltip, so the file's wording is not lost.

For the summary values I use the existing kSummaryItems, which already give the symbol, a member pointer into SummaryValues and the P/D digits. With FixedText on those, the numbers come out as the result file prints them and not in a new format. The units and meanings go in a parallel table sized by kSummaryItemCount and matched by index. That is the fragile part: the order has to follow kSummaryItems exactly, PTOTAL through QSQT. The summary block is still written only when the run did not fail and the first summary line is non-empty, as it is now.

The reference label has two problems. It takes its name from current_->title, which is a file path, and a later run may overwrite that file. It also says nothing about what changed. When a reference is kept I will store its input texts and a name: "file X" (base name only) when the shown results came from a file, and "run of HH:mm:ss" otherwise. The label is then rebuilt every time ShowAccount shows new results, so it always compares the reference with the run on screen. With no reference or no current results the label is cleared. ClearReference has to drop the stored inputs, otherwise a later run would show the label again. The old referenceTitle_ member gives way to these two.

To compare inputs I convert both texts with ConvertNumber, so "38" and "38.0" count as the same. If neither side parses, the raw texts are compared instead. If only one side parses, the input counts as changed. At most three differences are listed as "SYMBOL ref (now cur)", followed by "N more". When nothing differs the label reads "the same inputs", which is worth knowing too.

For the report, the main window will hand over the last study whenever one finishes. The view keeps it and passes it on to WriteReportPdf. If there is a study but no run, the report holds the study alone through the study report writer, so both the Save Report button and SaveReport must accept either one. The "no run to report yet" message now applies only when neither exists. The button's tooltip should mention the study. The PDF writer's new signature and the study writer live elsewhere and still need checking against these calls.

Tests should pin the summary layout with a pattern: a QSQT line with 0.023 right after the symbol, and TSAVSTEP with 260.40 and ℃, both matched from a newline plus two spaces so the column order is what gets tested. A reference test should keep the default run, rerun with RPM 60, and check that the label has the "run of" name and an RPM difference. It should also check that clearing the reference empties the label and that a report can be saved after a study alone.